Loading a whole subtree currently runs its own level-by-level loading separate from what opening a data source already does. That duplicates logic and can drift from the opening's load. Subtree loading should reuse the opening's load of everything among the chosen elements, so both behave identically.

Among the lazy loads this file handles (owners up to the first one in memory, reference collection contents, whole subtrees, the other end of two-way references), the subtree case builds its own loading. It draws on the helpers in datasource/read/Levels.hpp and on std::map, std::unordered_map and <algorithm> for the bookkeeping. That is a second copy of work the opening already does when it loads everything. I want the subtree load to hand its set of elements to that same load instead. Reworking the local loop would leave two paths to keep in step. Once the subtree goes through the shared load, the Levels include and those container and algorithm headers are no longer needed here, and the header comment should say that subtrees use the opening's load.

The shared load probably needs an entry point that takes a chosen set of elements rather than the whole source. That still needs checking. A subtree that is partly in memory already, and reference collections inside the subtree, need attention so nothing is loaded twice or left empty. A test should load a subtree lazily and compare the result with opening everything eagerly: same elements, same links, same two-way back references, including when part of the subtree was already in memory.